When a cell is selected and the user starts typing in the entry line, the keys are appended to the cell's current text. Typing "5" over a cell holding 0 and pressing Enter stores "05", or worse, "0-3" when the user typed "-3". Text that does not read as a number of the document's kind is also handed on with no word to the user. Typing into a freshly shown cell should replace its text, as in a spreadsheet. Once the user moves the caret or clicks into the line, typing should edit the text instead. Text that is not a valid number should be refused visibly: it stays in the line, marked in red, and the status bar says why and how to write the number, so the user can fix it.

Today setEntry puts the cell's text into enteredit with setText and only selects it when "Überschreiben" is checked. keyPressEvent filters characters, enforces the typing limit and passes keys to QLineEdit, so the keys land wherever the caret sits, at the end of the old text. On Enter with isModified() it calls grid->enterValue with whatever is in the line. Nothing checks the text first, and nothing tells the user when it is not a number.

I'll add a replaceOnTyping_ flag, set by a new showCellText that editmain::setEntry calls instead of setText. On the first character key, if it grows the text, I select all first so the key replaces the old text, then clear the flag. Backspace sets grows to false, so it does not trigger the replace. Keys without a character, such as arrows, Home and End, clear the flag, and so does mousePressEvent, because moving the caret means the user wants to edit. I do this rather than selecting all in setEntry for every cell: a visible selection would change the "Überschreiben" behaviour, and a click would then have to fight it.

For refusal I call the grid's refusal(text) before enterValue. An empty result means commit. Otherwise I keep the text, clear replaceOnTyping_ so the next keys mend it, and pass the message to panel_->showStatus. That goes through editmain to EditorHost::showStatus, whose default does nothing. The red marking goes into the palette's Base and Text roles so every style shows it. Any textEdited signal, or showing a new cell, restores the default palette. setRefused returns early when nothing changes, so the palette is not rebuilt on every key.

An existing test that typed "123456" after the cell's text now has to press End first. A parameterised test should cover both kinds: accepted values like "-1,2," stored as "-1,2", and refused ones like "1-2", "3000000000", "1e999". For a refused value it should check that the cell and cursor stay put, nothing is marked modified, the line is red, and the status starts with „…“ wird nicht übernommen. It should also check that Backspace then 5 edits the kept text. Another test should show that after Left or a click, typing inserts into the text.